The simulation can only scale all white noise alike. It cannot model a machine where most noise is shared by a run's four procedures, such as neighbours or the clock, with little noise within a run. Without that, we cannot check whether ratios to TheOne cancel shared noise better than per-procedure claims do. I want a noise setting for this.

Today `scale_white_noise` multiplies `run_level`, `procedure_offset`, `sweep_shift` and `jitter` by one factor, so shared and within-run noise keep their model proportions. I want a helper that changes a `NoiseLevels` in place. It should set the run-level noise to 10 % and bring the within-run parts together down to 0.3 %. The three within-run terms combine by root-sum-square, so one shrink factor keeps the model's proportions among them.

Cases may also carry a `noise_scale`. I read the scale already applied from `run_level` divided by the default `NoiseLevels{}.run_level`, and I carry it into both targets. That means `scenario_for` must call this after `scale_white_noise`. If the within-run total is zero, the shrink factor stays 0 so nothing divides by zero. The header, case struct, seed key, standin arguments and `setup_of` all need the flag too. A test should check that the run level comes out at 0.10 times the scale, that the within-run root-sum-square comes out at 0.003 times the scale, and that the within-run ratios are unchanged.